The "Sauver" button under a prescription's description often ends without a word. When no prescription is displayed, it does nothing and says nothing. When it saves, it does not say whether the text went to the database or is only being kept until the prescription or sheet being edited is confirmed. Users cannot tell whether their description is saved. The button should save and say what it did, or why it could not.

Today the Button10 handler in TInfo_pres puts DataModule1->Pres_memo into edit if it is active and not already editing. It ignores what edit() returns and then calls saveTexts(), which only settles the memo. Nothing checks that a prescription is shown, and nothing reports the outcome. A DatasetError thrown by edit() would also escape the lambda. I'll move this into a saveDescription method on PrescriptionEditing, next to saveTexts, so the sheet only forwards the click. Button2 and Button3 keep calling saveTexts as before.

The method first refuses with a message when the memo or Inf_pres is missing or inactive, or when the prescription is empty and not being edited. If edit() returns false, a rule has already explained why, so I stay quiet rather than show a second message. A DatasetError is caught and its text shown. After a successful settle, RecordEdit::isHeld on the memo's database tells me whether the write is deferred. If it is, I say that the ✔ or ✘ of the prescription, or of the sheet, decides it, choosing the wording by whether Inf_pres is editing. Otherwise I say the description is saved. A test should drive both cases, browsing and editing the prescription. It should check the exact message and what Pres_mem holds afterwards.